Several gameplay classes each keep their own private helpers for reading strings, floats and unsigned counts from script tables that may be null. They also repeat the "particle effect is finished" test: no live particles and "gActive" reads 0. The copies already differ in name and signature, and they can drift apart. One shared set is wanted, so every class reads tables and retires effects the same way.

Today the inventory code has anonymous-namespace ReadString, ReadFloat and ReadCount over a const table pointer. The area code has its own ReadUnsigned and ReadString over a non-const pointer. The item code checks for null by hand and calls GetString and GetNumber inline. The "done" test exists twice: once inside UpdateParticles, and once in the area's ReleaseWhenDone, which reads ActiveGlobalName directly from the script. I'll declare pointer-taking overloads of ReadUnsigned, ReadString and ReadFloat in the adventure header. They return the default when the table is null, and the const pointer still accepts the non-const tables the callers pass. I'll also expose a ParticlesDone predicate rather than an update-and-delete helper, because ReleaseWhenDone holds a shared_ptr and must reset it, not delete it.

Edge cases: a missing script counts as not emitting, as it does now, and ReadFloat keeps its default argument. The area code no longer needs the script include. Tests should cover a null table returning 0 or an empty string, and that an effect with live particles is never released.